Opening the moving-load envelope windows is slow when an analysis has many load positions, and the charts stay slow afterwards. Every repaint of a chart goes through every point of every series again, even when neither the data, the zoom nor the window size has changed, so expose events, overlapping windows and the benchmark's "Windows" scenarios all pay the full cost each time. I want repaints with nothing new to be cheap, and the first drawing and the range scan to be faster, with exactly the same picture: the same lines, dots and gaps as now.

Today Render clips to the plot and calls DrawSerie for each series. DrawSerie walks the points one at a time through GetPoint and maps each drawable one through MapPoint into the plot. It feeds the drawable ones to a CColumnReducer and draws each finished run, as a polyline when it has more than one point and as a small circle when it has one. Nothing is kept between paints, so an unchanged chart redoes all of that mapping and reducing on every repaint. GetPoint itself costs two virtual GetValue calls per point, and the envelope source picks its field with a chain of conditionals per value. GetRange on CChartXYSerie pays the same per-point cost when it scans for the axis limits.

The main fix is to keep the reduced runs per series and reuse them. I add m_vLines, one entry per series, that holds the runs in device pixels together with the plot rectangle and the two ChartScale values they were made for. DrawSerie becomes const and takes the series index. It rebuilds the entry only when the entry is not valid or when the plot or any of the four scale bounds differ, and otherwise it only draws. Building moves into MakeLines, which fills the runs and never draws, so the single-point-as-dot rule lives in DrawSerie alone. I considered caching inside the series object, but the runs depend on the control's plot and scales, so they belong to the control. Because DrawSerie is const, m_vLines probably has to be mutable.

Invalidation goes in RefreshCtrl. I clear m_vLines at its very top, before the m_nRefreshDisabled check, so a data change made while refresh is disabled still drops stale runs. When the vector size no longer matches m_vSeries, as after adding or removing a series, DrawSerie resets every entry. I still need to look at whether every path that changes series data ends up in RefreshCtrl. If one does not, it would draw stale lines.

For the build itself I read points in blocks of 1024 through a new GetPoints on CChartXYSerie, backed by a GetValues on the value source. The envelope source then loops over a plain field per switch case instead of deciding per value. The Y factor is applied only when it is not 1.0. I inline the pixel arithmetic instead of calling MapPoint per point. It has to agree with what CChartAxis::ValueToPixel does, including the flat case, where a range that is not greater than zero maps to the middle of the plot. That still needs a careful side-by-side check, or the cached picture could shift by a pixel. GetRange switches to the same block reads. The benchmark gains show_s, the time spent inside ShowMLAEnvelopes, so I can tell how much of windows_s is making and filling the windows as opposed to drawing them.

Edge cases: a point that fails IsDrawable still ends the current run. An empty run is never stored, so the drawing loop can treat any run that is not longer than one point as a dot. A series with no points yields no runs. The second OpenAndDraw in the twice scenario should mostly hit the cache if the plot and scales come out the same.

A test should pin down that the runs made by MakeLines match what the old per-point path produced. That covers NaN and infinite gaps, lone points, a flat X or Y range and a negative Y factor. It should also check that the cache is rebuilt after RefreshCtrl, after a zoom that changes a scale bound, and after a resize that changes the plot, and is reused when none of those change.